When a folder comparison finds that a FIFO, socket or device node changed between the two sides, the reported change only gives sizes. For such items the sizes are usually 0 on both sides, so the user learns nothing. A character device whose major/minor numbers changed shows "size 0 → 0", and so does a FIFO that became a socket. The report should say what kind of item each side is and, for devices, which device numbers they stand for, in the comparison's language. The size should stay only where it means something.

In the folder comparator's `compare`, two situations produce a `FileModified`. One is when size or fileType differs. The other is when both entries are `FileType::other` and their `nodeType` or `nodeDevice` differ. Either way the record gets only the path and the two sizes, so its details are just the inherited size detail. For a node the real reason for the change, a different S_IFMT kind or a different st_rdev, is on the `Item` but gets lost before it reaches the record.

I'll derive a kind for each side from the listed `Item` and hand both to the richer `FileModified` constructor that now takes old and new kinds. For regular files and directories the kind is "file", and links map to symbolicLink. For `other` I switch on `nodeType & S_IFMT`: character and block devices carry `nodeDevice`, sockets carry nothing, and anything else is treated as a FIFO. The comment should say that FIFO is the one kind left that a listing keeps; whether the lister really drops everything else still needs a look. Directories can presumably not reach this branch as non-folders, so mapping them to file is only a fallback.

I considered building the detail text in the comparator instead. Keeping it in the record lets `FileModified::details()` decide: size when either side is a file or link, a kind detail always for node changes, and a device detail when either side is a device. It also resolves the words in the current locale. I pass kinds at both record sites, since the size/type branch also covers a file that became a FIFO. Tests should pin device-number changes, the cross-kind cases, a link-to-file change keeping only size, and the German wording.